Two gaps in statement preparation and column description need fixing, with tests for both. First, when a statement has more parameters than the initial input area holds, the area is grown and described again. A failure of that second description must fail the whole prepare with -1, and the client's status must be kept on the statement. Second, the length SQLGetCol reports for a blob column must always be one that SQLBindCol then accepts. Columns with a segment size above 32767, or of zero, must yield a usable read size, so callers can bind exactly what they were told.

The parameter test already checks that six parameters grow the input descriptor to seven entries and that the last one is described with type 510. What it does not check is the second isc_dsql_describe_bind call that fills the grown area. If that call fails and the prepare still returns 0, the caller gets a statement whose input descriptors are probably garbage. I want the prepare to return -1 and leave isc_random in stmt->Status[1]. I can force this with the spy's FailEntry on the second call of that entry, after freeing and reallocating the statement in the same test. That keeps the setup identical to the successful path.

For blobs, SQLGetCol derives a length from the column's segment size, falling back to 80 when there is no definition. SQLBindCol takes that length as a read size, and 16-bit segment reads cannot exceed 32767. A segment size of 40000 probably comes back as something binding rejects, such as an out-of-range or wrapped value. A declared size of 0 is also no usable read size. The contract should be simple: the reported length is always one that binding takes. So I clamp large sizes to 32767 and treat 0 like a missing definition, reporting 80. I prefer doing this in the description rather than loosening SQLBindCol. Binding's limit reflects what a segment read can actually ask for, and the reported length exists to tell the caller what to bind.

The fixture needs a table whose blob columns cover the edges: 40000, 0, and exactly 32767. The last confirms the boundary value passes through unchanged. I add it to the database created in SetUp alongside the existing tables. The new test loops over the three columns. For each one it checks the reported length and then binds with that length, so a mismatch between the two functions shows up directly.

Other suites are moving at the same time toward recording the read size held at bind time. I still need to check whether the blob fetch path makes any assumptions about size values near the limit. The describe-failure test should also confirm that nothing from the failed prepare leaks into the connection's status.